The helper inherits its caller's scheduling state: pinning to a single busy processor, a large timer slack, and the idle scheduling class. A helper started from such a context can hold a lock for seconds instead of moments, stalling everyone waiting on it. The helper should run with normal scheduling no matter how it was launched. Where that cannot be done without privilege, it should refuse to run and report why, before it touches any file, rather than run starved.

Today `main` drops identity, sets the umask and calls `TakeOwnLimits` to shed the caller's resource limits, and only then reads the request. Nothing resets scheduling. The CPU affinity mask, timer slack and scheduling policy all survive exec. A caller pinned to one saturated core, or running under `SCHED_IDLE`, passes that on, and any lock the helper holds gets stretched. I'll add a `TakeOwnScheduling` step right after `TakeOwnLimits`, using the same optional-reason shape so `main` can return `Finish(HelperStatus::CannotRun, ...)` the same way.

For affinity, I set a mask with every bit up to `CPU_SETSIZE`. The kernel intersects that with the processors that are allowed and online, so I don't need to count them. Timer slack goes back to the default by passing 0 to `PR_SET_TIMERSLACK`. I ignore the results of both calls: a cpuset that forbids widening is not worth failing over.

Leaving `SCHED_IDLE` for `SCHED_OTHER` can need privilege, so that is the one case that turns into a refusal, and only when `sched_setscheduler` actually fails. I leave niceness alone. Lowering it needs privilege, and it slows things far less, so refusing over it would be too strict. The reason message stays in Italian like the others.

A test should start the helper under `SCHED_IDLE` without privilege and expect `CannotRun` before any file is touched. It should also start it pinned to one CPU and check that the mask widens, and that timer slack goes back to the default.